The scheduler's exit statistics are thin and partly wrong. With several workers, the live-task count and its peak lag because each thread batches its changes, and the report never sees what is still pending, so the peak can be off by up to 64 per thread. Nothing reports how many task stacks were in use at once or how much stack memory was held, and only two figures are given per worker. I want an exact peak of live tasks, a peak of stacks in use and of stack bytes, a count of stuck tasks, and richer per-worker scheduling figures in the report.

Today noteLive has two paths. With one worker, the thread serving it counts in ownedLive with plain relaxed loads and stores, and any other thread adds to liveTasks atomically. With several workers, each thread collects changes in the thread-local tLivePending and flushes them to liveTasks only once the batch reaches kLiveBatch (64) in either direction. raisePeakLive then only ever sees a flushed total. A burst smaller than a batch on one thread never reaches the peak, and whatever is pending at exit is never counted. resetLiveCount exists only to clear a batch left behind by an earlier scheduler in tests.

The cause is structural. A peak cannot be built from per-thread partial sums, because the global maximum depends on how changes on different threads interleave. Raising the batch limit or flushing at exit would fix the final count, but the peak would still be wrong. For an exact peak, every change has to be ordered on one word. So with several workers I make each change a single relaxed fetch_add on liveTasks. That drops tLivePending, kLiveBatch and resetLiveCount, and any test or setup code that calls resetLiveCount needs a look. I keep the single-worker fast path, since one serving thread at a time makes its plain load and store sound. Its cost compared with an atomic add on every change is written up in docs/runtime.md.

I also want the peak of stacks in use, and it has to be exact in the same way. A second counter would put the two out of step, so I pack both into the one 64-bit word: live tasks in the low 32 bits and stacks in the high half, with kStackUnit = 1<<32. A fork adds 1. A task's first start adds kStackUnit. The end takes back liveEnding(hadStack), which is -1 minus kStackUnit when the task ran. Adding a task that never started must not touch the stack half. raisePeaks splits the word and CAS-raises peakLiveTasks and peakStacks separately. raisePeaksIfAbove does a cheap relaxed check of both peaks before calling it, and only positive deltas check at all. The sum of liveTasks and ownedLive must stay non-negative in each half, or a borrow would corrupt the high half. The callers of noteLive for first start and end therefore need to change to pass these deltas.

The report gains more than the two peaks. SchedulerStats now has peakStacks, peakStackBytes (from StackPool::peakBytesInUse, clamped at zero) and stuckTasks. The per-worker arrays become one WorkerStats per worker for the first kMeasuredWorkers. Each holds busy time, tasks run, slices ended, gave-way count, dealt, received, blocking time and longest queue. Worker gains matching atomics. Some of them are added to by other threads (received by the dealing thread, blockingNs by the returning task, slicesEnded by the timer), so the header comment has to say who writes what. Busy time is taken from a real clock through busySince, and the report adds a stretch still running up to now. That covers the main task's worker at exit.

The output code has to move to the struct: the machine-readable keys per worker, times printed to the microsecond because short runs sit below a millisecond, and a -S scheduling table. kMeasuredWorkers moves from a sizeof trick in the report into the header.

Tests should pin down the following. The peak of live tasks with several workers equals a known maximum exactly, for example N tasks held live at once, with no slack of 64. A task that ends before ever starting leaves the stack peak unchanged. A run that forks and ends everything returns the word to zero. The per-worker figures sum to the totals, such as the tasksRun values summing to contextSwitches.